The CAT output tests for the second (follower) port depend on real-time sleeps and timed reads. A test that expects nothing on a port passes if it simply waits 20–30 ms and hears nothing, so a slow write would go unnoticed. A test that sends a query sleeps and hopes the bytes have arrived. The "port one closed" test never checks that its query reached the port or stayed unread. The tests should prove both kinds of claim, "nothing was sent" and "nothing was read", instead of trusting a short wait. Passing or failing should not depend on machine speed.

Today these tests drive the follower pty directly. After the ports open, `second.read(4096, 20)` clears out whatever was announced. Silence is checked with `second.read(4096, 20).size() == 0`. A query is sent by writing the bytes and spinning on `plat::SerialPending(g_thpport[1])` for up to 200 one-millisecond sleeps. The answer is then read with a 200 ms timeout. In the closed-port test the query is written, the test sleeps 20 ms, and then expects an empty 30 ms read. That shows only that nothing came back in 30 ms. It does not show that the program left the query unread. If the bytes never arrived at all, the test would pass for the wrong reason.

I want the same helper the shared CAT fixture is moving to: a port end built on the `PtyPair` that has `give`, `take`, `takeText` and `written`. With it, "the query is there" becomes an assertion (`EXPECT_TRUE(secondEnd.give(...))`) rather than a bounded spin. "Nothing written" comes from the helper's own accounting, and I expect that to be more reliable than a short read. For "nothing read" I check `plat::SerialTraffic(second.slavePath()).pending` equals 3, the length of "ID;". That ties the claim to the exact query. Simply lengthening the timeouts would make the tests slower and would still prove nothing about absence.

Some details need care. The port end must be declared after the `PtyPair` so it is destroyed first. The replug fixture resets `loggerEnd` before `logger` for the same reason. The initial drain stays as a `take()` so the opening announcement is discarded before the assertions. The tests should pin three things. The follower gets no pushed change when `g_nothpautoinfo` is 2, yet still gets the exact "FA00014200000;" answer to its own query. With port one closed, zero bytes are written and the three query bytes remain pending. The `<chrono>` and `<thread>` uses here can probably go once no sleeps remain. That still needs a look at the includes.